The `generate` command still refuses Anexo 15 with "ainda não é feita por esta versão". It also refuses some court files, such as A21 and A42, as "not generated yet", even though the program now produces them. The accepted names, the `all` expansion and the help text each come from their own hard-coded list, separate from the lists the GUI uses. They have already drifted apart. I want `--files` and `--annexes` to accept every file and annex the program supports, with `all` meaning all of them. Error messages should list the valid names from the program's own catalogue. The command line and the window should also behave the same way: the same entity selection and the same import data, including the previous year's database.

Today `parseAnnexes` checks a key against a local `kAnnexes` array. It then rejects anything for which `isAnnexAvailable` is false. That function wraps `SiaiImportPhase::hasBuiltInImporter`, which leaves out 15. `parseFiles` does the same with `isCourtFileAvailable`. Both `all` branches quietly skip unavailable entries. Both error messages spell out a hand-written list of names. The import phase now registers an importer for annex 15, so these gates no longer reflect what the program can do. The lists are a second copy of knowledge that belongs with the importers and writers.

Rather than add 15 to `kAnnexes` and `hasBuiltInImporter`, I'll drive everything from one catalogue: `siai::siaiAnnexes()` for annexes and `courtFiles()` for files. `runOrder()`, the GUI box names and the usage text all read from the same place. Patching each list would fix today's symptom, but it would leave the same drift for the next annex. The GUI controller's `kFileBoxes` table, its `mid(3)` parsing of "ImpN" names, and its pre-run availability message all go the same way. So does the availability loop in `startChecks`.

For parsing, I'll call `siai::annexFromKey` instead of `toInt` plus a membership search. I haven't confirmed that it accepts both "3" and "03" the way the old `toInt` path did, so I should check it. The error message builds its key list from the catalogue and sorts it. Otherwise the listed names would follow the catalogue's run order (3, 5, 6, 7, 15, 12, …), which reads oddly in a message. For files, the keys come from `courtFiles()` in declaration order. Duplicates are still dropped by the `contains` checks, including when `all` is mixed with explicit names.

Two run inputs also need aligning with the GUI. First, I'll replace the CLI's hand-built `entityText` string with an integer `entityCode`. The window now stores the code as item data, with 0 for "CONSOLIDADO". One thing to check: `o.entity.toInt()` returns 0 for a non-numeric `--entity`, which would silently mean the consolidated view. I still need to look at whether options parsing already validates that value. Second, both callers must pass the previous-year connection into `SiaiImportPhase` via `setConexaoAnt(&sessao.conexaoAnt)`, because the phase now forwards `conexaoAnt` into each `ImportJob`. The new Anexo 15 importer probably depends on it. If the CLI omitted it, the same run would behave differently from the GUI.

Beyond this file, the `RunInputs` consumers that read `entityText` will need to move to `entityCode`. The help text in the command table should list the file and annex keys from the catalogues. Any tests that referenced `hasBuiltInImporter` or the old error strings need updating.

Tests should pin down several things. `--annexes all` yields every catalogue annex, 15 included, in catalogue order. `--annexes 15` is accepted. An unknown annex key produces the message with the sorted key list. `--files all` now includes files that used to be filtered out, such as A21 and A42, and an unknown file key lists every catalogue key. Repeated or overlapping keys don't produce duplicates. A generate run from the CLI should hand the import phase a non-null previous-year connection and a numeric entity code matching `--entity`.